When the game runs with the dummy video driver and saves no screen images, every frame is still drawn even though nobody can see it. Scripted test runs should be able to skip that drawing. They must still draw whenever a remaining script command could depend on what a frame shows.

The main loop now sets g_framesUnseen from platform::DisplayIsUnseen(). That flag alone would be wrong under a script, because a command that clicks at a point depends on what the last frame put under the pointer. Commands that depend on where the camera looks have the same problem, and so do commands that take a picture. The scripted-input header therefore needs a query the loop can combine with the display check. That query is ScriptedInputNeedsPicture(), a free function, returning false when no script runs. It forwards to a const CScriptedInput::NeedsPictureAhead() that looks only at what is still to come.

I could mark whole scripts as needing pictures or not, but that is coarser. Scanning from next_ and over the on-screen commands not yet done lets a run stop drawing once only picture-independent work remains. That work is seeds, close, screen logs and the test's own battle actions. A test should pin down that a script's last picture-dependent command still sees drawn frames, and that rendering stops after it.